When clear writes its output to a network share or FUSE mount, the file system sometimes does what was asked and then loses its reply, so the call reports an I/O error. Today the tool can then leave a temporary name, or a hidden leftover file, next to the output. Its exit status and message can also disagree with what the disk really holds. What counts is the disk. If the new name is in place, clear should report success and say the name could not be confirmed. If nothing was written, it should fail and leave the old file untouched. Either way, no stray names should remain in the folder.

NewFile creates the output as a temporary or unnamed file in the target folder. It keeps a second descriptor, `lock`, for the flock. On the way out, the destructor closes `fd` and removes `temporary` if `leadsHere` says that name is still this file, and only after that does it close `lock`. `leadsHere` calls fstat on `lock`, or on `fd` if there is no lock, at check time, then compares the result with fstatat on the name.

Two things break on a file system that loses replies. First, when the reply to a create, link or rename goes missing, that file system may no longer find the file behind our descriptor, so the late fstat fails. `leadsHere` then answers no, and the temporary name is never removed. Second, FUSE does not really remove a name that is unlinked while still open: it renames it to a `.fuse_hidden*` file. Because `lock` is still open at the unlink, that hidden file stays behind in the folder.

I'll take the file's identity once, in `holdLock`, right after the file is made, while the descriptor surely works. I'll store it in an `identity` member, and `leadsHere` will compare the name against it. One alternative is to keep the late fstat and fall back when it fails, but that leaves us with no identity exactly when we need one. Another is to unlink before closing, which would create the very `.fuse_hidden` file I want to avoid. So the destructor will close `fd`, then `lock`, and only then unlink. The signal mask is still restored last. If fstat fails inside `holdLock`, it returns false, the same answer as "someone else holds the lock". That seems acceptable right after creation, but I should check how callers word that refusal. `identity` starts zeroed, so I still need to check that `holdLock` runs on every path that sets `temporary`; otherwise the unlink check would quietly fail.

Edge cases come from which step lied. If the rename was done but reported EIO, the output is in place, and the tool should exit 0 with "saved, but the system could not confirm that the new name is on the disk: Input/output error". A link done without `--force` should behave the same. If the create itself was done but reported EIO, the run should exit 1 with "cannot write: Input/output error" and the old content must survive. I still need to check that the naming code already produces these statuses and messages, and adjust it where it doesn't.

The test needs a FUSE helper, tests/lostreply_fs.py. It mirrors a backing folder, performs the named operation, then answers EIO. The build must pass its path in as `TAVRO_LOSTREPLY_FS`, and that wiring lives outside this file. The test skips unless it runs as root, and it also skips if the mount never shows up. It detects the mount by comparing `st_dev` of the work folder and the mount point, polling up to 100 times at 50 ms while the helper process runs. It unmounts before checking, so the results reflect what reached the backing folder.

The test should pin down the exit status, the message, and the backing file's bytes: cleaned valid data on success, and the original 512 bytes of 0x5a otherwise. It should also check that `output.bin` is the only entry left, hidden files included, which catches both stray temporary names and `.fuse_hidden` leftovers. For the create case, the old file must exist beforehand, so it is written first whenever `--force` is used.